The image-fit test and the image-misfit test each build the same fixture by hand. Each simulates a noisy intra/extra pair, cuts both frames, fills in the compensated options from the simulation parameters, runs the compensated analysis and builds the true model estimate from the simulated Zernike coefficients. That is a dozen copied lines per test. If the setup changes in one place it can drift from the other, and the tests stop measuring against the same ground. I want one shared way to obtain the prepared pair, the options, the analysis result and the truth, so both tests read only what they actually check.

Right now the fit test calls SimulatePair, asserts it succeeded, and uses detail::Cut to crop both frames, flipping the extra frame. It then fills a CompensatedOptions with focal length, aperture radius, binned pixel size and defocus, all converted to nanometres. It wraps the crops in RawFrames, runs CompensatedAnalysis and asserts on that too. Last, it builds the truth ModelEstimate by scaling each of the 22 simulated RMS coefficients by basis.Norm(k). The misfit test has the same block word for word. Only the simulation parameters differ slightly: the fit test also sets seeing.

I'll put that block behind a shared helper header, replacing the include of compensated_suite.h. The helper is a MakeJudgedPair(p) that returns a std::optional. It is empty if either the simulation or the analysis fails, which keeps one ASSERT_TRUE per test instead of two. The result exposes the options o, the analysed result, the truth and accessors for the intra and extra RawFrames. Each test then holds const references to o and truth and passes j->analysed where it used analysed.value() before. I prefer an optional over a status-returning wrapper because the tests only need pass or fail here. The cost is losing the failure reason, which the original asserts did not print either.

The tests still build their own ZernikeBasis of 22 terms, because they perturb coefficients with Norm(5) and Norm(7). The helper must use the same basis size and normalisation for truth, or the perturbations stop being 12 or 15 nm RMS. The helper's cut and options must match the old code exactly: no offsets, flip only on the extra frame. That keeps the chi-square comparison and the fit-recovery tolerance meaning what they did. Both tests should pass unchanged.